The cleanup of leftover temporary files only works at one-second granularity. The run start is taken in whole seconds, and each temporary file's last-change time is cut to whole seconds before the comparison. A run started right after a killed one, within the same second, does not see the killed run's temporaries as older and leaves them on disk. A file a live writer touches just after the start is only kept because the whole second counts as "not older". The wanted outcome is that both cases hold at sub-second resolution, and the test proves it.

Today `removeStaleTemps` skips a file when `st.st_mtime >= before`. The callers' `main` functions pass `std::time(nullptr)` as the run start. Both values are whole seconds. So a killed run's temporary written 20 ms before a new run starts, in the same second, compares equal and survives. The comparison can't tell apart "changed just before I started" and "changed just after". I want the run start and the file's change time on the same nanosecond scale. The start comes from a new `runStartMoment` that reads `CLOCK_REALTIME_COARSE`. The file side becomes `st_mtim.tv_sec * 1e9 + tv_nsec`, and `>=` still decides what stays. I pick the coarse clock because it is probably the clock the kernel uses to stamp file times. A fine clock could read ahead of the stamp a writer gets just after, which would make a live file look older.

The test needs new numbers. The old `runStart` of 2'000'000'000 only makes sense as seconds. I keep that value as `second` and make `runStart` equal to that second in nanoseconds plus 500'000'000. The existing cases and the symlink are still dated 60 seconds either side of `second` with `utime`/`utimensat`, so their meaning doesn't change. Then I add two files set with `utimensat` inside the same second. One sits at 480'000'000 ns and stands for the killed run's temporary; it must be removed. The other sits at 501'000'000 ns, 1 ms after the start; it must stay. Both go into the expected removed and left sets next to the existing cases. The link, the victim's contents and the rest of the checks stay as they are.

Other things have to follow. The header comments for `removeStaleTemps` and `removeLeftoverTemps` now describe nanoseconds as `runStartMoment` gives them. Both `main` functions switch to `runStartMoment`, and the GUI one gains the `fileio.h` include it needs for that.